Filling the list page is slow on large databases, because pending window events are processed before every single record row. The grid sort already avoids this by running events only once an interval has passed. The page fill should get the same throttled responsiveness without pumping per row, and both should share one behaviour instead of each keeping its own copy.

The grid sort file defines its own ThrottledPump in an anonymous namespace. It holds a reference to the EventPump and a steady_clock interval, clamped to at least zero. Its betweenSteps() does nothing when there is no pump or when less than the interval has passed, and otherwise calls the pump and resets the timestamp. MainWindow::openListPage now needs the same thing around its record loop, which today calls processPendingEvents() on every record. So I am moving the class to a shared support header rather than copying it. The sort file keeps its call sites through a using-declaration and drops its chrono include.

One thing needs a look. The sort's class stores a const reference to the pump, but the window will pass a temporary lambda. The shared version probably has to own a copy of the callable, or the lambda will dangle. While I am in the row loop, I am also moving cells into appendRow instead of reusing one vector across rows. A test should pin down that no pump runs before the interval elapses and that an empty pump is skipped.